Image enlargement does more work than it needs to. For every destination row it recombines the four nearby source rows across the full source width, then interpolates that result across, so the same source data is reprocessed many times. Enlargement should get cheaper, especially at large scale factors, while producing byte-for-byte the same output, dither included.

Right now `JHEnlarger` keeps `val` for one destination row and `col` for one row of column values with padding on each side. Each destination row builds `col` by weighting the four tap rows down every source column, then interpolates across using `xi` and `xw`. I want to reverse the order. Each source row gets interpolated across once into one of four `across` buffers, with `held[k]` recording which source row sits in slot k and -1 meaning none. A destination row then only needs a vertical four-tap combination of those buffers, which I'll add as `jh_cubic_down` in plain and AVX2 forms, following the pattern of `jh_cubic_column`. Because consecutive destination rows mostly share their four source rows, most rows reuse what is already held. `col` then holds only one source row as values, with room either side.

The arithmetic is all integer with no intermediate rounding, so doing across-then-down is the same sum as down-then-across and the output should not change. The sums must stay within int32. Edge rows need care. At the top and bottom, and when `sh` is 1, clamping makes several taps refer to the same source row, and the slot lookup has to handle that. `jh_enlarge_bytes` probably has to grow to cover four across buffers of the destination width. Tests should check that the plain and AVX2 down kernels agree on signed inputs. They should also check that enlargement matches a reference written in 64-bit arithmetic across odd sizes, 1×1 sources, single-row sources and equal-size cases.